The main window builds the whole score sheet before its first frame appears. That sheet sits hidden behind the cover picture anyway, so the startup time spent on it is wasted. The sheet should come right after the first frame. Tests that start the window must still see it the way the game does: sheet built, kept game taken.

This file is a test fixture. Its start() makes the Form1, calls show() and Form_Load(), then takeKeptGame() straight away. With the sheet moving out of the constructor, Form_Load now only queues it behind afterFirstFrame, next to the recording of kept-aside games. If I leave the fixture as it is, takeKeptGame runs before the sheet exists. The fixture no longer matches Game::start, and tests that look for labels such as Label7 right after start() would find nothing.

I could call buildSheet directly from the fixture, but then the test would not go through the real path. Instead I use a shared helper that shows the window, calls Form_Load, waits with qWaitFor for afterFirstFrame to fire, and only then takes the kept game. The other fixture that stops Timer1 and Timer2 should use the same helper. The helper should also fail loudly, with "no first frame", if no frame arrives. New tests then check two things: that the sheet lies under GS1 and is visible, and that a key pressed before the first frame still acts on the game.